Varnok and Marnisa maps can now run under exact arithmetic, which gives each window the correctly rounded mean of its values. The tiling regression suite, though, only checks the plugin arithmetic. It should also confirm that exact arithmetic gives bit-identical results no matter how the map is tiled. This should hold with and without nodata, under both the strict and the renormalise policies. Without that check, a tiling path could silently drift from the single-pass result.

The TiledMaps suite is parameterised by tiled_case, which carries a map kind, a nodata flag and a nodata_policy. The test builds a map_request from those and computes the expected grid with a plain run_map. It then checks that every tiling reproduces those bits. Nothing in the case selects the arithmetic, so every instantiation probably runs under the request's default. Exact arithmetic for Varnok and Marnisa is therefore never checked against tiling. I add an arithmetic field to tiled_case, defaulting to rw::arithmetic::plugin so the existing aggregate initialisers keep their meaning. I copy it into q.arithmetic alongside nodata, policy and min_valid. The reference run_map and the tiled runs probably share that request, so both sides use the same mode. Threading it through the existing parameter is better than a separate suite, because it reuses the tiling loop unchanged.

Four new cases cover both maps under exact arithmetic. Two have no nodata and the strict policy. The other two have nodata and renormalise, which exercises the path where window cell counts vary. The test should pin down exact bit equality, not a tolerance, since correct rounding is meant to be independent of evaluation order. Correctness of the rounding itself is better left to a dedicated test against exact sums.